Several source files have lines wider than the project's narrower column limit, so the formatter check reports them and diffs are harder to read side by side. The code should be reflowed to fit, with no change in behaviour or in the generated SQL.

In tenantStatement, the first literal passed to Sql::lines opens on the same line as the brace, so the long SELECT DISTINCT string runs past the limit. The same happens in the test helpers, the TenantDatasets constructor and the schema test: long QStringLiteral arguments, QCOMPARE calls and initializer lists are aligned to a column that assumed a wider limit. The fix is to apply the formatter, not to edit by hand or shorten the SQL. Breaking after QStringLiteral( and indenting the two adjacent string pieces keeps the concatenated text byte-for-byte the same. Rewording the queries or splitting them into more Sql::lines entries would also fit the width, but it would change the statement text.

The main edge case is the adjacent literals. They must stay adjacent, with no comma between them, so the compiler still joins them into one string. The trailing space after "Tenant.LastName, " must also stay, so "Tenant.StudentID" does not run into the previous column name. The ORDER BY line and the tenantFromAndWhere call stay as they are. No new test is needed. The existing tests that run tenant queries and compare SQL results, such as refreshRowReadsOneRowAlone and savedTenantIsReadAgainAlone, should still pass, and a formatter dry run should report nothing.